The platform's copy API still offers a path-based CPreparedCopy::Prepare overload beside the folder-and-name form that runs actually use. It should go, so every copy works through folders opened as a run opens a tree's root. The tests must keep working when it does.

Today CPreparedCopy::Prepare has two overloads. The string-path one splits each path with detail::SplitTarget, opens both folders with CFolder::OpenRoot, source first, and forwards to the CFolder overload. Only tests appear to lean on the path form. This DirScanner test calls it twice: once in a forked child that exits without cleaning up, standing in for a killed run, and once in this process as a running write. Once the overload is gone, these calls need a replacement. I'd rather not have each test split paths and open folders inline.

So the test support gets PrepareAtPaths, and CopyAtPaths and FinishWriteTimeAt alongside it. Each holds each path's folder with OpenRoot and passes the folder and the name in it. The source's folder is opened first, which matches the old behaviour. PrepareAtPaths passes sourceKeepsModes as true and defaults provisional to false and scanned to null, so these two calls behave as before. The test itself should still pin down the same thing: the leftover temp file of the dead child is removed, while the running copy's temp file, the forged names and the user's .tandrel-* files stay. The other copy tests that call CopyFileAtomic with paths move to CopyAtPaths too.